Placing markers on a plot has several rough edges. When the plot is zoomed, the marker panel can open on the page before the one holding the zoom. While markers are being placed, nothing shows which case or time is under the pointer. A character typed into the marker field after confirming it is not the one the next click writes. The first click that brings the plot forward can land somewhere other than where it was made. Note buttons for notes off the current page sit outside the window, and the prompt can run into its field. Marker placement should be exact and predictable.

When a zoomed plot is un-zoomed for marker entry, InsertMarker picks the page to show by computing perScreen as nCases divided by ScreenWidth, then zl times perScreen divided by nCases, plus one. Two things go wrong. Truncating perScreen understates the ratio, so a zoom starting just past a page boundary can compute to the page before. And the zoom's left edge alone decides, so a zoom straddling a boundary, such as 900 to 1300 with 1000 columns per page, opens on the page holding its start rather than most of it. I want the page whose columns hold the zoom's middle case, clamped to the file. I'll put that in plotcore as PageHoldingZoom so a test can pin it, and cap the result at 32767 for the short. The test should cover a zoom exactly on a boundary (1999 to 2000 stays on page 2, 2000 to 2001 goes to 3), zooms past the end (page 5 of 5), a reversed zoom on a small file (page 1), and a large file. For each whose middle case lies within the file, it should check that MarkerCaseAtClick at the middle case's column, on the chosen page, returns that case.

The click handling has a quieter bug. The mouse handler calls MarkerMOUSE directly, which uses ThisMarkerCharacter as it was when "New Marker OK" set it. If the user edits the field afterwards, the panel shows one character and the file receives another. Both placement paths should go through one lambda that reads fieldCode at click time, stores it in ThisMarkerCharacter, and beeps without placing if the field is empty. The Activate path reads pointerLocal, which is where the pointer is when the event gets handled, not where the click happened. Using e.local from the event fixes that, assuming the Activate event carries the click location, which I should confirm in the platform layer.

For feedback I'll have the data bar follow the pointer while placing. The loop only knows the pointer on idle passes, because pointer moves produce no events. So I'll use the return value of plat::pump and call a followPointer helper only when nothing was pending, the same approach the Gscale and strip-height pickers now take. The helper shows a cross cursor inside the plot area (x from 1 to the content width, y strictly between 19 and BottomOfPlotArea) and an arrow outside. It skips work when x matches OldHorizontalPosition. Otherwise it maps the column to a case with MarkerCaseAtClick, clamps the case to 0 through nCases, and passes the time and case to UpdateDataBar. I need to reset OldHorizontalPosition to -1 before the loop so the first idle pass always updates, and restore the arrow cursor on every way out. That needs the databar and sound headers, and analysiskit, probably for FitResultsWindow.

In NOTEMARKERS, NoteButtonRect can return a rectangle beyond the window for notes off the page shown. Placing that button puts it outside the window. I'll remove any existing control with that id instead, so a button left from an earlier page doesn't linger, and skip the note.

The prompt "Enter new marker here:" is drawn at x 21 in an 18-point title face, and in some faces it runs into the field. I'll step the size down, no lower than 10, until 21 plus the text width fits within 212. Calling FitResultsWindow(236) before adding the Done button should keep that button at y 210 to 230 inside the panel. I should check what FitResultsWindow does with the panel's existing height.

For edge cases, a click exactly at y 19 or at BottomOfPlotArea is excluded, consistent with the mouse handler. Case k equal to nCases is allowed in the data bar by the clamp. An empty field now beeps rather than writing a stale character. The existing LastInsertedMarker fallback to 'S' stays as it is.